This benchmark source does not follow the project's formatting rules. Access specifiers sit flush with the class brace, and one error-reporting call runs past the line-length limit. Bring the file in line with the shared formatter style so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The file is a small benchmark. It defines a `SilentOperator` that counts messages and returns the default button, then loads a cue file repeatedly and times each load. Two spots break the project style. The `public:` label in `SilentOperator` sits at column zero rather than being indented two spaces. The `fprintf` that reports a bad load ("load went wrong: %d rows, %d messages") is one long line. Judging by the test file that is being rewrapped alongside it, the limit is probably around 110 columns. The matching fix in that test is to wrap with continuation arguments aligned under the opening parenthesis.

I am changing only whitespace. I am not shortening the message text or pulling values into locals, so behaviour and output stay byte-identical. No test needs to pin anything beyond the benchmark still compiling and the formatter reporting no diff.